When a card window is rekeyed to a card that another open window already shows, the registry raises an error, but the window has already taken the new key and dropped its old registration. The failed rekey should raise the error and leave both windows and the registry exactly as they were.

Right now `TInfoForm::Rekey` removes `FKey` from `CardWindows()`, assigns `FKey = id`, and only then calls `Add`. When `Add` throws because the key is taken, the window is left holding a key it does not own and has no entry under its old one. Its later destruction probably removes the new key from the registry and takes the other window's entry with it. So I need the add to happen before anything is committed. I'll remove the old entry, try `Add(id, this)`, and on failure re-add the old key and rethrow. `FKey` changes only on success.

I could check for the key first, but `Add` already decides what counts as a clash. The test's "SECOND" against "second" suggests keys match without regard to case. A separate lookup could drift from that rule. Removing first also keeps rekeying to the window's own key working. The test should pin down that the call throws `Exception`, that `Key()` stays "first", that both registrations survive, and that deleting the first window leaves the second registered.